Typing a number with a comma as the decimal point into a numeric input field, such as "0,001" or "-0,002", is refused today with a "was not taken" tooltip. Many users are used to writing the comma that way, so the field feels broken to them. A typed field should take a comma as the decimal point, so "1,500" becomes 1.5 and "1,234e-3" works too. Files and other readers must stay strict and take only the plain C forms. Blanks, hex, inf/nan, overflow, units and full-width digits stay refused at the field.

Right now the data-driven test everyReaderTakesOnlyThePlainCForms uses a single rule for the typed field and for the file readers. The column decimal decides both: if a decimal reader takes the text, the test expects box.value() to equal value with an empty tooltip. Otherwise it expects the tooltip to contain "was not taken". So the field is held to the plain C grammar. A comma, whether used as a decimal point or as a thousands separator, is rejected the same way it is in files.

I want a looser rule for the field, and only for the field. A comma from a user typing by hand means a decimal point, so accepting it costs little. File readers are another matter. A comma there can be a field separator, or can come from a locale-dependent writer, so those readers must stay strict. That means the two expectations have to come apart in the test. I am adding a typed column that holds what the field takes, and using NaN to mean the field refuses the text. I prefer this to a bool plus a second value column because a single double says both things. NaN can never be a legitimate result, since "nan" is itself one of the refused inputs.

The ambiguous row is "1,500". I read it as 1.5, not 1500. A rule that guesses a thousands separator from the digit count would read "1,500" and "1,50" very differently, and that surprises people. With the comma always meaning the decimal point, the meaning stays predictable. The row name "comma as thousands separator" no longer describes what the field does, so I am renaming it to "comma before three digits", which just states the input. The other rows get values that follow from the comma swap: "0,001" gives 0.001, "-0,002" gives -0.002, and "1,234e-3" gives 0.001234, so the exponent still works after a comma. Rows that were already plain C keep the same typed value as value.

The refusals have to stay refusals. "1 500" keeps the blank refused, because I am not treating blanks as group separators. "0x10", "inf", "nan", "1e999" (beyond double), "1.5.2", "12mm" and the full-width digits all map to NaN. The swap has to be narrow: it should touch only the comma as a decimal mark and leave the rest of the grammar unchanged. I should also check what the field's parsing does with mixes such as "1.5,2" or two commas. These probably should be refused like "1.5.2", but they are not in the table yet, and adding them would pin that down.

In the test body I fetch typed and switch the field branch to qIsNaN(typed). When typed is a number, it must equal box.value() and the tooltip must be empty. When it is NaN, the "was not taken" tooltip is expected. The decimal, value and whole columns stay as they are for the readers. That keeps the strictness of the non-field readers pinned by the same rows. The field's own parsing, wherever it turns typed text into a double, needs the matching change, and I still need to look at how it does that.

What the test should lock in, then: the field takes a comma as the decimal point, including with a sign and with an exponent. "1,500" reads as 1.5. Every other malformed form is still refused with the tooltip. The file and whole-number readers still refuse every comma form.